The Settings form does not yet have tests for three things users run into. A shared folder whose name ends in blanks or holds backslashes must be served under that exact name by both the USB and the WiFi server, not a trimmed or slash-converted one. A shared folder that has gone missing must not lock the user out: the launcher should come up, say so, keep both servers off, and start them once another folder is chosen. The autostart entry must start the launcher whatever its install folder is called.

Today Form1_Form_Load reads VirtualHost and, when USB is on, starts usbhostfs with the converted path without checking that the folder exists. When the value is empty it stores the launcher folder through SaveSettingValue, whose rules trim blanks and read digits as integers. So a folder named "trailing " may come back as "trailing". The load is also moving to a new SharedFolderFound check that shows "Path not found: …" and keeps both servers off, and to SaveSettingText, which stores the name as it is. The Settings form is where these paths meet the user, so this is where I want tests that pin the behaviour from end to end.

For the name test, the difficulty is that a wrong name often still works by chance. If "trailing " were trimmed and nothing stood at "trailing", the server would fail and I might read that as some other problem. So for each case I create the sibling folder that a trimmed or slash-converted name would point to. Then a changed name quietly serves the wrong folder, and the check on the logged argument catches it. The cases are one and two trailing blanks, a backslash inside the name, a trailing backslash, and "D:\psp", which looks like a drive path but is a plain folder name here. For each case I browse to the folder and check that VirtualHost, the text box, the usbhostfs argument and the nethostfs folder all equal the chosen name exactly. I also check that no box appeared and that the launcher did not end.

The two servers are separate processes and log in any order, so I read the log in a bounded loop of up to 1000 looks, 20 ms apart, until both have logged. Then I filter the lines by program. Checking for exactly one start of each catches a double start, and the bounded wait keeps a broken run from hanging.

For the missing folder, I remove shared_ with USB, WiFi and Oskel on, then load again. I expect one critical box with the exact text, no end, a visible tray icon, and only Vantrel.exe started, because it needs no folder. Both menus should still offer "Enable". Then I open Settings, take a screenshot of that state, and browse to a new folder. The box count must stay at one, both menus must read "Disable", and nethostfs must serve the new folder.

The autostart test is the least like the others. How I quote the desktop entry only matters when a real session parses it. So I run it through `gio launch` with a 20-second timeout, and skip the test when gio is not installed instead of failing. The folder names include %, $, backticks, an apostrophe, backslashes and shell separators. The installed tarnwick is a script that writes "$0|$#" to a file. The result must be the exact path with no arguments, which shows that nothing was expanded, split or passed along as an extra argument.

After that, a fresh form must show Check1 as ticked. This proves that reading the entry back recognises it as the launcher's own, even for these names. I print the entry file in each failure message, so a broken quoting rule shows up right away. One thing still needs a look: whether the browse handler restarts the servers with the text exactly as chosen. The first test would fail if it does not.